The cancel-scope tests still block on the scope's own waits (wait() and waitFor()), though callers are meant to watch a scope the way an event loop does: poll its wait descriptor up to its deadline, then ask whether it has ended. The tests should show that pattern. A deadline firing must leave the descriptor silent but make the scope report done. A cancel from another thread must wake a poller on the descriptor and leave one readable byte.

Today the deadline test makes a child with a 20 ms timeout and expects waitFor with five seconds to return true. The cross-thread test cancels from a thread, blocks in scope.wait(), reads a byte from waitFd(), and ends with a confusing double-negated waitFor(0) check. None of this exercises the poll-based path that sessions use to watch a scope. In the session tests the scoped runner also calls scope.wait() while activation is blocked, so it has to move to the same pattern: loop while blocked and not done, polling waitFd() with a timeout derived from deadline() through pollTimeoutMs.

For the deadline case I poll the descriptor with that timeout and expect 0, because a deadline writes nothing to the descriptor. Then I expect done() to be true with the "deadline exceeded" reason carrying ETIMEDOUT, and root still not done. So done() probably has to check the deadline when it is asked rather than depend on a signal. For the cancel case I expect poll to return 1, join the thread, check done(), and read exactly one byte from the descriptor. I drop the double-negated check. The test needs poll.h for pollfd and unistd.h for read. The scope has no deadline here, so pollTimeoutMs probably has to map "no deadline" to an infinite wait. That needs a look.